The frame pipeline keeps three hand-rolled "newest pending value" handoffs from decoder threads to the GUI thread: the program frame, the per-channel previews and the overlay frames. Each one repeats the same mutex, slot storage and "flush already posted" flag, with slightly different code. That duplication makes the locking rules hard to state and easy to get wrong when a fourth handoff is added. I want one shared, reusable handoff behaviour that all three use. Observable behaviour must not change, and the class's lock-order comment must stay accurate.

Today each handoff has its own mutex (programMutex, previewMutex, overlayMutex), a guarded slot or array, and an atomic flag such as programFlushPosted. A producer locks, replaces the slot, and posts a queued invoke only if the flag was not already set. The flush locks, takes the value, and clears the flag when the slot is empty. The destructor resets each slot under its own lock. In queueBaseFrame the replaced frame is released while the lock is still held, which fits the stated order that these mutexes may be held while a pool's state mutex is taken.

I'm folding all of this into a templated mailbox. It holds N slots of T, and put(index, value) returns whether the caller should post the flush. takeAll() hands back the whole slot array, and drop() clears it. A single-slot program mailbox uses index 0. I'm choosing a shared type over a helper function because the mutex, the slots and the flag have to live together to keep the invariant. The header stops including <mutex>, and the lock-order comment is reworded in terms of the mutex of a mailbox or a FrameQueue.

The tricky part is the flag. The old flush path cleared programFlushPosted only when it found the slot empty, and I need to check how takeAll() and the flag handle a put that races a flush, so that no frame is stranded without a posted flush. The pending-value destructor still has to run under, or at least in line with, the lock order. The preview and overlay flush functions and the destructor need the same conversion. packSize also moves to a shared header. Tests should cover these cases. Repeated puts before a flush post only once and keep the newest value. A put after takeAll posts again. drop releases the held frames back to their pool.